The serial control writes straight into a wire-log transcript, so the script runner, the main window and its views cannot share one record of the line. The script runner also has no way to report the replies it reads. Wanted: one recorder that every consumer of the line's traffic hears from, whether or not a log file is written.

Today SerialControl holds a WireLog pointer set through setTranscript, and note() writes a line about the port into that transcript. The coupling to the file log is the problem. frmMain has to keep a transcript of its own with no file just so the wire view has something to draw from. Script runs pass a WireLog down as well. Nothing else can be told about the port's frames, losses and reopen attempts except through the file writer. I want the control to speak to a LineRecorder instead. The WireLog then becomes one listener built on a recorder, as the tests now construct it with `WireLog transcript(&recorder)`. That is better than giving the control a list of sinks, because the recorder is the single place the window, the chart and the runner all reach.

The header change itself is small. It swaps the forward declaration, renames the setter to setRecorder and the member to m_recorder, and keeps the null default, so "none when null" still holds. I also want to make clear that `what` in note() must be a literal, since the recorder probably keeps the pointer and not a copy. Callers need to follow: ScriptRunner now takes a recorder and reports replyRead itself, and the frmMain constructor takes a recorder. Tests should check that a failed open still emits failure and still reaches the file through the recorder.